The Axes Dialog (the Domain and Range prompts) reads text loosely. Anything that isn't a number quietly becomes 0, so " 1 , a " sets a reversed domain of 1 to 0. A third number such as "1,2,3" is silently dropped, and "auto" isn't understood at all.

The dialog should accept exactly what the spanx and spany commands accept and refuse everything else using those commands' own words. Refused input must leave the view unchanged. The same text shouldn't mean one thing typed at the console and another thing entered in the dialog.

Today `Plotter::promptAxisRange` strips every space from the answer, splits it on commas and reads the first two parts with `QLocale::c().toDouble`. A part that fails to parse becomes 0.0, and anything after the second comma is ignored. The only guard is `spanFault`, which refuses a range with no width or one that isn't made of numbers. A reversed pair passes that guard: " 1 , a " becomes AxisRange(1, 0), is put in force, and only draws because the tick code copes with reversed ranges. So the dialog has its own private grammar, and that grammar is looser than the one spanx and spany follow.

I don't want to tighten that hand-rolled parser, because it would still be a second copy of a rule that already has an owner. The span commands read their argument through `CurveArgPattern`. I'll have the dialog call `CurveArgPattern::readSpan` on the raw text and, when the reading isn't ok, word the refusal with `CurveArgPattern::spanRefusal`. That way every number form, separator, ordering rule and fault message is decided in one place, and the dialog can't drift from the console again. The `QLocale` include then goes away. `SpanFault` may still be used elsewhere, so I'll leave it alone.

The span commands also take "auto" in any case, so the dialog should too. A trimmed answer that compares case-insensitively equal to "auto" calls `autoDomain` or `autoRange`, then `rescale`, so the whole data shows again. An empty answer is no longer the only one to ignore: a cancelled prompt or all-whitespace text should leave everything as it was, which means checking `trimmed().isEmpty()` rather than `isEmpty()`.

The refusal text needs care. Most faults read "Error (Axes Dialog): "<trimmed text>" was refused: <why> The view was not changed.", quoting what the user typed so they can see what was rejected. A number that no double can hold is different: the reason already names the number as written, so quoting the whole text again would be noise. For that fault (`SpanReading::BeyondDoubles`) I'll emit the reason alone inside the same "Error (Axes Dialog): … The view was not changed." frame. The domain prompt gets the spanx usage wording through the axis flag.

The edge cases I want covered are these:
- Padded and bare pairs such as " 1 , 4 " and "0.5, 5" are taken.
- A whitespace-separated pair with an exponent and a trailing dot, "-2.5e1 3.", is taken.
- Letters, "1,2,3", the empty field in "1,,2", hex "0x10", a leading-dot ".5", a reversed "6,2", an equal "3,3", "inf" and a lone "5" are all refused.
- "1e400" gets the beyond-doubles message.

Whether ".5" and "0x10" are refused depends on the shared reader. Pinning them here documents that the dialog follows it.

The test becomes table-driven over `promptDomain`. For each case it checks one of two outcomes. Either no transcript is emitted, `userXInForce` is set and the x range is exactly as expected. Or exactly one transcript line is emitted with the expected text and the x range is unchanged. The test also needs a separate range check: the prompt title and label, "-2,5" taking effect on y, and a cancel leaving y alone. Finally, "Auto" must clear `userXInForce` and bring back a range covering 0 to 10. The old expectation that a reversed range draws with no ticks goes away, since such a range can no longer get in through the dialog.